When the command-line flash is given a frame log it cannot write, nothing catches that before the device is contacted. Such a log should be refused up front, before the device hears anything, with the reason and a distinct exit code. A half-finished exchange must not leave the user guessing.

The Flash path checks the image but not the frame log. The log is written from the first frame on, so a bad path only turns up in the middle of the exchange, after the device has started talking. I want a check before the loop is built that reports the path and the system's reason and returns a new exit code. The check belongs in the per-platform console code, next to InstallStopHandler, so each platform answers in its own terms. On POSIX, if the path exists I refuse a directory with EISDIR's text and otherwise ask access for W_OK. If it does not exist, I take its parent folder and ask for W_OK | X_OK, because creating an entry needs both. The parent is "." when the path has no slash and "/" when the only slash is at the start. On failure I report strerror(errno).

I use access rather than trying to open the file, because an open would create or truncate the log before the run starts. The Windows side does the same with file attributes: it refuses a read-only file, and for a new file it requires the folder to exist. Tests should cover an existing directory, a read-only file, a missing or unwritable parent, and a bare file name in a writable working folder. They should also check that the device is never contacted when the log is refused.